The event reporter still lets WinHTTP negotiate SSL 3.0, TLS 1.0 and TLS 1.1 alongside TLS 1.2. Those older versions are withdrawn and should never be used for event delivery. The reporter should offer TLS 1.2 only, so a server limited to older versions receives nothing. A test should lock this in, because loosening the protocol set is otherwise easy to miss.

Right now `QmrReporter::Send` builds a `protocols` mask from the SSL3, TLS1, TLS1_1 and TLS1_2 flags and sets it on the session with `WINHTTP_OPTION_SECURE_PROTOCOLS`. The fix is to reduce that mask to `WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2` and add a comment saying why the older versions are left out. The existing session-option failure path and its message stay as they are.

Testing it needs an `EventServer` that refuses TLS 1.2. `Start(bool trust_ca, int port)` already takes two positional arguments, and a third bool would make call sites like `Start(false)` even harder to read. So I'm replacing the arguments with an `Options` struct holding `trust_ca`, `port` and `old_tls_only`. When `old_tls_only` is set, the server script gets `--max-tls 1.1`. I still need to check that the script accepts that flag and caps the version. Every caller of `Start` has to move over, including the untrusted-certificate test. I expect the defaults to keep today's behaviour, but I should confirm that.

The new test needs to pin down two things: `Send` fails, and the server records no requests. The error code for a failed handshake differs between Windows and Wine, as the certificate test already shows. So I'll assert only that `last_error` starts with "WinHttpSendRequest error: " rather than checking a specific code.